When the player is built, it reads a file named Path from the working directory. If that name is a pipe with no writer, or a device that never ends such as /dev/zero, construction hangs or reads without end. The player should come up at once with no path points.

At construction the player opens the file named Path in the current directory and reads its points. Today the only case the test covers is a missing file, which leaves m_pointCount at 0. A pipe blocks on open until a writer appears, and a device like /dev/zero yields data for ever, so a plain open-and-read probably never returns. I think the fix belongs in the reader itself. It should check what the name refers to before reading, and accept only a regular file, rather than relying on a size cap or a timeout. That check also has to follow symlinks, so a link to /dev/zero is refused like the device itself.

In NoPathFileMeansNoPoints I want to rebuild the player twice. Once with Path as a fifo made by mkfifo, once with Path as a symlink to /dev/zero. Each time the test closes and deletes the old player and removes the previous Path first. Then it expects Build to return and leave m_pointCount at 0. A hang would show up as the test not finishing.